The operator API's lists (modules, jobs, backups, audit) can only be paged oldest-first. A console that wants the latest jobs or audit lines first has to walk every page. A module listing also gives the bare module, so each row needs extra requests to show its newest job and backup. Please add an `order=newest|oldest` query parameter whose cursor keeps paging in that order, and include each module's newest job and backup in its list row. Also add a way to compare a backup, named or an object's newest, with a settings document or an uploaded .prg, sent as `POST /diff`.

Today `paged` reads `limit` and `cursor` through `Page::fromQuery` and hands a fetch lambda only `after` and `limit`. Every store query then keeps the records whose key is greater than `after`, in ascending order. The backups list cuts its page from `m_store.backups(*object)`, keeping ids above `idAfter(after)`. The only direction is oldest-first, and the cursor can only move upward. `listModules` renders each row with plain `moduleJson`, and `diff` only compares two stored backups named in the query.

For order, I give `Page` a `newestFirst` flag parsed from `order`. It accepts only "newest" or "oldest" and gives a 400 naming the bad value otherwise. The flag travels as a third argument into every fetch lambda and from there into `ModuleQuery`, `JobQuery` and `AuditQuery`. Another option is to fetch oldest-first and reverse in `paged`, but that breaks the cursor: the page has to be cut from the right end. So the ordering has to live in the store. The in-memory `cut` reverses first. The key test becomes "below `after`" when newest-first, and "no cursor" has to mean "start at either end". For modules that is an empty string, and for ids it is 0, because `id > 0` happened to work ascending but `id < 0` would return nothing. The SQL store needs the same: an `afterId` helper that emits a condition that is always true when `after` is 0, plus a descending ORDER BY. I still need to check `limitClause` and the other SQL page queries there. The backups lambda does the same by hand: it reverses the list, and then compares with `<` or `>` unless `from` is 0.

For module rows, I wrap `moduleJson` in a `row` lambda. It asks `jobsPage` for one job of that object newest-first, and it takes `backups(m.object).back()` as the newest backup, since the rest of the code already treats the last backup as the newest. Each value is null when there is none. These lookups should run only for the rows rendered, probably not the extra `limit + 1` record, so the cost stays bounded by the page size.

`diffDocument` sits behind POST on the diff resource because a document does not fit in a query string; it still only reads. Validation is strict. Unknown body keys are refused, echoing at most 64 characters. Exactly one of `backup` (a positive integer) or `object` (a valid object number) must be given; `object` resolves to its newest backup, or a 404 if it has none. Exactly one of `settings` (a JSON object) or `prg` (base64 that decodes to exactly `image::kImageSize` bytes) must be given. A `prg` goes straight to `diffImages`. A document goes to `DocumentDiff::of`, and its problems come back under a 400, prefixed with "settings.", with the first one as the `error`. Both paths answer with the backup id and the same item format. I therefore pull the item rendering out of `diff` into `diffItems`, so GET and POST cannot drift.

Elsewhere, the router has to send POST on diff to `diffDocument`. `DocumentDiff` and `decodeBase64` need to exist and be reachable here, and the query struct comment should describe both orders.

Tests should pin down the following. An order other than newest or oldest is rejected. Newest-first paging through jobs, audit, modules and backups yields descending keys with no duplicate or gap across pages. The first page works without a cursor in both orders. Module rows carry `lastJob` and `lastBackup`, or null for each. For POST diff: giving both or neither of each pair is refused; a .prg of the wrong length is refused; document problems come back with the "settings." prefix; and a matching document gives an empty item list.